Figures and kept costs disagree with the bill in a few ways. A forwarded call is filed under the category of the call before it, for example 国际长途, which no tariff names, when it should be billed by its own number. Kept costs also do not notice when the area code or tele.ini changes. Every unlisted extension shows as a separate group, and two people with the same name are merged into one. I want kept-cost figures to be exactly the figures of every call. Unlisted extensions should sit together under 未登记, and the trend page should give the same answer whether or not costs are kept.

Today `keepCosts` rates each switch's days with the tariffs alone, and `tariffsDigest` covers only the tariffs file. A call with teletype FW carries the category of the call filed before it. In the fixture the forward to 13912345678 would be kept as 国际长途, and no tariff names that category. If it went through the kept path it would probably come out unrated or mis-billed, and it might not match what the bill shows. The fix is for these paths to take a `CallCategories` and rate a forwarded call by its own number. With area code 0755, 139… is 市话.

Kept costs now depend on more than the tariffs, so the digest has to cover whatever decides a carried call's category. Otherwise a changed AREACODE would quietly leave stale costs marked as current. I'm adding an optional category source to `tariffsDigest` and `readTariffsDigest`, taken from `CallCategories::sourceOf(folder)`. One alternative is to fold the area code into each kept row. Another is to re-rate on every read. The digest already exists to say which inputs the costs were worked out with, so widening it keeps a single rule: same digest, same costs. The defaulted parameters leave existing callers compiling, and `keepCosts` documents that `digest` must cover `categories`.

Grouping changes as well. An extension missing from the directory currently becomes its own group, such as "8003". Unlisted extensions should gather under `unlistedDepartment` (未登记), be flagged as unlisted, and sort last. Each group should list its extensions so the page can still show which numbers fall under 未登记. For person grouping, a name is not a key. 8004 is another 张伟, and 8001's 张伟 moves from 甲 to 乙 on February 15th, so a person row should probably be keyed by name and department. That would give 张伟 one row per department, with the calls of those days. The bill test in the other file already expects this, and it also expects costliest first with the unlisted last.

There are edge cases in the fixture. The forwarded call's day and the namesake's day add new February days. An incoming call to the unlisted 8003 on March 6th adds a March day, so the number of days rated rises from 8 to 11. Incoming calls must stay out of the monthly groups. The 110 call stays counted but unrated. In month two 甲 must now hold three calls: 8001's earlier call, the forward rated as 市话, and 8004's call. 乙 stays as it was, and 8003's call moves under 未登记.

Callers also need updating. `rateCalls` takes the categories through `RatingPass`. `billedFigures` and `monthlyFigures` take them as a trailing pointer. The page's trend gets a `monthlyTrend` overload that reads kept costs for a digest, alongside the one that rates every call. The command-line option code is also being moved out of the main source into its own options header. That probably needs a look to make sure the area code and tele.ini reach both the digest and the categories passed to rating.

The tests should pin down four things. The bill from figures equals the bill from every call across keeping, re-keeping under other tariffs, and a no-op re-keep. Monthly figures by department come out the same with and without kept costs, with 未登记 last. The kept-cost trend equals the every-call trend, month by month and in total, before and after keeping. Finally, in a temp folder, the digest changes when the tariffs text changes, when Quelvar.ini gains an area code, when tele.ini appears, and when the area code changes.